The unfollow pages' control fields carry opaque layout names such as CheckBox18, TextField18 and PopupMenu19. Their control-name lookup also lives inside the page constructor, mixed in with per-page setup. The fields should have descriptive names, and the binding should follow the same pattern the friends, followers and follow-later pages now use. That makes the pages readable and consistent to maintain.

Right now the UnfollowPage constructor builds a ControlBinder over controls() and pulls each control by name. The names come from the kSetups table, which mixes layout strings ("ulist2", "Canvas35", "PictureButton159"…) with the criterion and export list name. The constructor also grabs the list view into a local and passes it to adoptList. It then special-cases NotFollowingBack and ForeignLanguage by criterion to take CheckBox18, CheckBox13, TextField18 and PopupMenu19. The Controls struct exposes those raw names, and the header still declares Export_Action and Apply_Action and forward-declares QLabel, which it no longer needs.

I'll give Controls meaningful members: userList, helpIcon, onlyFollowedByProgramCheck, hideRecentlyFollowedCheck, recentDaysField, languageMenu and thresholdField. I'll add a bind(map, page) that keeps the layout names next to the layout tables in unfollow_layout.cpp, which leaves kSetups with only page, criterion and listName. bind should throw for an unknown page rather than silently bind nothing. Because controls a page lacks stay null, the constructor can test c.languageMenu instead of the criterion. Every use of the old names has to move over, and the declared action handlers need checking. A test should confirm that each of the eight pages binds its list, help icon and export button, that apply and threshold are null exactly where the table says, and that Foreign Language still drops the first menu item and starts with index 3.